When a user closes the main window of kestrane or lunavex through the window manager's close button while something is open, the program may not end. In kestrane that is an open File menu; in lunavex it is the modal PFD Settings dialog. SIGTERM is already covered in these situations, but a close request from the window manager is not. The wanted outcome is that closing the program window ends both programs cleanly, with exit code 0 and within a few seconds, whatever menu or modal dialog is open. A program that ignores its close button looks hung to users.

The hardening tests already check that each program ends on SIGTERM with its settings dialog open. ExpectEndsOnSigterm waits for the process, expects a clean exit with code 0, and checks that config.ini still holds the program's settings key. There is no test for the other usual way a window goes away: the window manager sending WM_DELETE_WINDOW. While a menu or modal loop is running, the program probably has its own inner event loop. That loop may swallow or delay the close message from the main window. So the programs themselves probably need work, and this test is what holds that work in place.

I want to pretend to be the window manager and not use a shortcut. The closest match is a ClientMessage of type WM_PROTOCOLS, format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It goes to the program window through XSendEvent. A key press like Alt+F4 would depend on the window manager being present, and the test display may have none, so I will not use one. I will open my own Display connection for each send and close it afterwards, because XCloseDisplay flushes the request. The helper returns false if the display cannot be opened or if XSendEvent fails, and the test asserts on that. Xlib has to be included last, because it defines macros with common names such as Status, True and False. Those macros would clash with the other test headers.

The test runs a loop over both programs, with SCOPED_TRACE so a failure names the program. For kestrane, Alt+F to open the File menu and then a pause so the menu is really open. For lunavex, Alt+O and then "s" to open PFD Settings, and I wait until FindWindow finds that dialog before closing. The close request always goes to `win`, the main program window, not to the dialog. That is the hard case, because the modal dialog is what blocks it.

The test should pin down three things. First, the process does not time out within 5000 ms, with a clear message if it does. Second, the process ended by exiting. Third, the exit code is 0. I leave out the config.ini check here, because saving on window close is a separate question. I seed the config with an unrelated "[Other]" section so start-up does not hit a missing-file path.